The two applications' error handlers each build the text of an exception in their own way. The picture app decodes a plain exception's what() text as local 8-bit, and the order manager decodes it as UTF-8. The same error can therefore read differently, or come out garbled, depending on the app. Both should show exception messages the same way.

Today the picture handler has a private messageOf in an anonymous namespace, and the ordermgr ErrorHandler has a public static messageOf. Both check for db::Error first, then ConversionError, and return message() for either. The difference is the fallback for any other std::exception: picture uses QString::fromLocal8Bit(error.what()), while ordermgr uses QString::fromUtf8. Keeping two copies is what let them drift. I want one shared errortext::messageOf, in its own header, that both report() and the final else of each handler call. The special branches stay in the handlers, such as the string-truncation case that prefixes TextTooLongText to database->message(). A single implementation settles the decoding question once. I still need to choose which decoding the shared version keeps.

Both handlers then drop their ConversionError include, since only the shared code needs that type. Removing the static from ordermgr's header means any other caller of ErrorHandler::messageOf probably breaks, so I need to search the project for them. A test should check that a db::Error and a ConversionError each yield their message(). It should also check that a plain std::exception with non-ASCII what() text comes out identically from both apps' handlers.